The start-up work for the macro editor's main window is done by the window itself. It mixes file reading with widget code, so it cannot be tested without the UI and cannot run while the font configuration is still loading. The session should do its share of start-up before any controls exist. This includes reading each language button's caption from that language's caption file. The window should then only show how far start-up got, stopping at the first error.

Today `LanguageView::ShowLanguageButtons` opens each language's caption file through `IniFile` and reads "Main.LanguageButton" itself, using a data root passed in for that purpose. `LoadStartingState` then calls `RestoreGameChoice`, `ChooseAtStartup`, the composer reset and `LoadDefinableFunctions` in between widget updates. I want the session to run these steps first, recording where it stopped. That means `LanguageState` needs somewhere to keep both button captions. I'm adding `ReadButtonCaptions`, which reads each button's caption from its own language's file because a button always speaks its language. It never uses the currently selected file. `ButtonCaption(language)` returns the stored string, and the storage is a two-slot array: French first, English second.

The reader leaves a caption empty when it is absent, and the view just renders whatever is stored. With that, the view no longer needs the data root or the `IniFile` include. A session test should check that a French caption is read even when English ends up selected, and that the header step never runs after an earlier step fails.